Opening a table for writing fails today whenever a .cdx file with the table's name sits beside it, unless the caller asks to ignore the .cdx. For FoxPro tables that .cdx is usually the table's own structural index. Refusing every write therefore makes ordinary FoxPro data unusable for updates, and ignoring the index leaves it stale. The wanted behaviour is to keep a structural .cdx up to date when the table is opened for writing. A .cdx that is not structural, or one that cannot be kept, should still be refused as it is now.

Right now CheckCdxForWriting is const and simple. It returns early when ignoreCdx_ is set or the table is read-only. Otherwise it throws kForeignIndex as soon as CdxPath finds a .cdx on disk. It never asks whether that .cdx belongs to the table. Whether it does is recorded in header byte 28, bit 0, the production/structural flag. I'll read it from HeaderBuffer and check HeaderLength() > 28 first.

A dBase table complicates this, because the same flag there means its .mdx. So the bit counts for a .cdx only when tableFormat_ is tfFoxPro, or when no .mdx of the table's name exists. I also return early when productionIndex_ is already set, since a production index is already being maintained. I'll leave that case alone rather than stack a second one on it.

The storage layer must not depend on the index engine. It already learns how to open the production index through a registered function pointer held in an atomic, so I'll add a second registration the same way: SetStructuralCdxOpener and RegisteredStructuralCdxOpener. The index engine will register OpenCdxTableIndex at startup. When the flag is clear, or no opener is registered, I keep throwing kForeignIndex. The opener itself raises when a tag cannot be kept, such as an expression this engine refuses, so the open still fails in that case.

On success I call AddIndexFile(..., true) so the .cdx is updated like the production index. That needs the method to be non-const, which means updating the declaration and its comment in the header, and the SetIgnoreCdx comment too. Behind this sits the CDX page encoder (leaf and interior writing), which the opener probably depends on.

Tests should pin down five cases: a FoxPro table with the flag set opens for writing and its .cdx reflects appended records; one with the flag clear is refused; a dBase table whose .mdx exists is refused; a .cdx with an unkeepable tag is refused; and SetIgnoreCdx still bypasses all of this.